The source files no longer match the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit, including the quit question's MsgBox::Show call. Some short functions, such as CommandQuitter_Click, are written on one line. The code should be brought back in line with the formatter so that it checks clean and later diffs carry only real changes. Behaviour must not change.

At the top of this file, "app/startup.h" sits between the system/ headers instead of before them, so the includes are not in sorted order. In Quitter, the MsgBox::Show call for "Voulez-vous quitter le programme ?" runs past the column limit. CommandQuitter_Click keeps its body on the same line as its signature. The related files have the same faults: one-line functions in the message box code, long lambda calls in the incidents code, and wide test case tables. So this is the formatter's rules being applied across the project, not one file being edited by hand.

I will make only layout changes. I will move the startup include to the top of the list, break the Show call after the assignment, and open the one-line bodies onto their own lines. No identifiers, strings, arguments or control flow change. Because the include reordering only involves headers that should not depend on their order, nothing should break, but a build still has to confirm that. The desktop tests already check the quit questions and their buttons, and they should pass unchanged. The result to check is that running the formatter again changes nothing.